The test runner can send a program's standard output only to a pipe it captures or to a named file. It cannot check how a program behaves when its output descriptor is closed, or when every write fails because the reader has gone away. Test cases should be able to ask for both conditions so that write-error handling gets exercised.

In the forked child, run_case connects stdin to child_in. When stdout_to is empty it dups the capture pipe onto fd 1. Any other value is taken as a path and opened with O_WRONLY. A file path cannot produce a closed descriptor or EPIPE on every write. /dev/full gives ENOSPC, which is a different failure. So I am adding two reserved values for stdout_to and checking them before the open fallback. For "closed" the child simply closes fd 1. For "broken-pipe" it creates a pipe, closes the read end, dups the write end onto 1 and closes the spare, then ignores SIGPIPE. Without that, the program would be killed by the signal rather than seeing EPIPE. If pipe() fails, the child exits with 126, the same code that probably already marks setup failures.

Taking these names means a real file called "closed" or "broken-pipe" in the working directory can no longer be the target. That seems acceptable. I still need to check that signal.h is included. Tests should confirm that output written to either destination is reported as an error with a nonzero exit status.